The curve view keeps one shared "next point to draw" position for every target. Printing the active cut resets and advances it, so the next incremental paint of the main window skips points or redraws the wrong range. The screen and each printed page should each track their own progress through the curve, so that drawing on one never disturbs another.

Today DrawCurveFrame sets a single global next-point position to 0, and DrawCurvePoints draws from there up to pointCount and leaves the position at the end. NextPointToDraw exposes that position. This works as long as only the window paints. PrintActiveCut runs the same pair with Target::kPrinter, though, and shares the same state. After a print, the window's next DrawCurvePoints without a frame starts from wherever the page left off. I could save and restore the global around printing, but that is fragile and does nothing for concurrent painting. The cleaner fix is a small cursor struct that holds nextPoint. Both functions take it by reference. The main window keeps one in its MainWindowState as screenCurve, and the print path makes a fresh local one per page.

Every caller has to pass a cursor. That means the GDI pixel tests, the raster CurveScreen helper, the raster and concurrency tests, the benchmarks, the curve view tests and the printer and window paint paths. The concurrency test should assert on the cursor's own nextPoint staying within 0 and kCurvePoints. The curve view tests should check that points continue from the screen cursor across paints and wrap correctly. A test should also pin down that drawing with one cursor leaves another untouched.